Loading a UPnP device description creates one device object per device it lists and one service object per service, and a search throws them away again soon after. Each of these now costs a general heap allocation and free. They should reuse memory from the thread's block cache, as other short-lived objects do.

Today UPnPDevice has no allocation functions of its own, so every new device goes through the global operator new and delete. The class already has a virtual destructor. That makes a sized class-level operator delete a clean fit: delete through a base pointer passes the dynamic object's size. blocks::release then gets the same size that blocks::allocate saw, even for a subclass. Overloading at class level is less intrusive than passing an allocator around the description parser. It also covers every new-expression, std::make_unique included. It does not cover std::make_shared, which still needs a look wherever devices are created that way. I only define the scalar forms, so arrays of devices keep the global heap.

I need to confirm how blocks::allocate fails. A throwing operator new must never return null. UPnPService gets the same treatment, since there is one per service.

A test should pin down two things. A device created, freed and created again should register a cache hit. Deleting through a base pointer should hand back the block size it was allocated with.